The ASTC normal-map encoder is supposed to treat a NaN component as 0 and clamp values beyond [-1, 1] to the nearest end, but no test covers this. The clamping code is also hard to follow. I want the behaviour pinned by a test and the conversion written plainly, so later edits cannot quietly change how bad input is encoded.

Unorm maps a component c in [-1, 1] to (c + 1) / 2. Today it does this with a negated comparison, !(c >= -1.0f), which catches both NaN and values below -1. Inside that branch, a nested ternary picks 1, 0 or -1, and a separate check then caps values above 1. Tracing it by hand, NaN becomes 0 (stored as 0.5), below -1 becomes -1, and above 1 becomes 1. The result is right, but it takes careful reading to see that the branch's c > 0 arm can never fire. I want an explicit isnan check returning 0.5, then std::clamp to [-1, 1]. That states the rule directly and gives the same values. The file probably needs <algorithm> for std::clamp; I still need to check that.

Because the encoded bytes should not change, the test compares outputs rather than fixed numbers. I copy normals into a "wild" set and a "tame" set. In the wild set I put NaN at every third index below 30, and alternate 7 and -3 across indices 30 to 59. The tame set gets 0, 1 and -1 at the same places. Encode must give identical 4x4 output for both. I extend AngleErrorPerBlockSize and update its comment to mention out-of-range values.